When an opponent's set reaches the table in an order other than ascending, the game judges my play against it wrongly. A weaker straight, such as a 5-6-7 topped by a lower-suited 7, can be accepted, and auto-select can pick the wrong cards. The table set should be read by its true highest card, whatever order it arrives in.

Right now `isAvailableFiredCards` sorts my selection but passes `currentCardsValue` to `beats` exactly as it arrived. `clickAutomaticSelectedCards` also hands it unchanged to `autoSelect`. The rule code probably assumes the set it compares against is ascending, so that its last card is the top card. The server does not promise that order. If a set comes in as {19, 14, 10}, the comparison reads the wrong card as the top and lets a lower 5-6-7 beat a higher one. I could sort `currentCardsValue` where it is stored. But it is written in more than one place, and other code may rely on the received order for display. So I'll add a small const helper, `tableSetAscending`, that copies the value and sorts it with `sortIds`. Both callers will use the helper. It is declared private in the header, with a comment explaining why it exists.

An empty table set is still handled before `beats` is reached. The test should deal an unordered 5-6-7 topped by the 7 of hearts, select a 5-6-7 topped by the 7 of clubs, and check that `isAvailableFiredCards` returns false.